Every test double of the system interface (the fault-injecting one, the hook-based fake, the fuzz target's system) spells out by hand each call it merely passes to the real system. Adding a call to the interface means editing all of them. The fuzz one even forwards to the POSIX system rather than the native one the others use. The pass-through behaviour should be written once, so each double states only the calls it actually changes, and every double forwards the same way.

Today FaultySystem derives straight from platform::SystemApi and keeps a private static Real() that returns platform::NativeSystem(). It intercepts OpenRead, Create, ListDirectory and SetCurrentDirectory. It also carries one-line forwarders for ResolveType, CurrentDirectory, FullPath and ListVolumes. FakeSystem repeats the same pattern out of line with NativeSystem(). FuzzSystem forwards seven calls to platform::PosixSystem(). Three copies of the same boilerplate drift apart, and a new virtual on SystemApi breaks all three.

I want one shared base in the test helpers, ForwardingSystem. It implements every SystemApi call by forwarding to an inner system, and it gives subclasses Inner() to reach it. FaultySystem then drops Real() and the four plain forwarders. It calls Inner() where it used to call Real(), and its fault logic in Fires, Wrap and the counting inside ListDirectory stays as it is. FakeSystem drops ResolveType, CurrentDirectory and FullPath and routes its fallbacks through Inner(). FuzzSystem keeps only OpenRead. A base class fits better than a free helper function, because what matters is not having to declare the overrides at all. I still need to check that ForwardingSystem's default inner system is the native one. Otherwise the fuzz target moves from PosixSystem to whatever Inner() returns, which is fine only where the two agree.

Every intercepted call must still count and fail exactly as before. That includes ListDirectory's `after` threshold and the fact that it weighs once more after the listing ends. The existing fault and fake tests should pin that down. A small test of the new base, checking that an unoverridden call such as FullPath or CurrentDirectory reaches the real system, would guard the forwarding itself.